There is no way to tell how long each step of a scripted kavro run takes. When I drive the form with --set, --click, --pick and the like, in the console or in the window, I only see the end result. For a benchmark of the whole road, I want a `--timings FILE` option. It should write each step's milliseconds into FILE, one line per step. This should work in the headless CLI and in the windowed run. In the window, a step counts as done once its result is painted, and a measured run should end by itself after its steps.

Right now parse_cli takes a fixed set of valued options: -C, --export, --out, --set, --pick, --click, --track, --tab, and --screenshot only when windowed. It fills CliOptions from them. run_cli then shows the form and calls run_steps over all steps at once, so no per-step time is available. I add --timings to the valued options. It stores an optional path in a new CliOptions field, and the usage text mentions it next to -C. The "needs a value" error path then covers it for free.

For the timing itself I will not wrap run_steps in the CLI. I add a small step_timings header that both front ends share. It provides a StepTiming record (step text, wall ms, CPU ms, a frozen flag), plus run_timed_steps, step_text, process_cpu_ms and write_timings. The window can't use run_timed_steps, because each step there goes through binder().act and must include processEvents and a repaint. So the window times each step with a StepClock and builds the same records. Both paths then meet in write_timings. In run_cli, I keep plain run_steps when no timings are asked for, so the normal run stays unchanged. I write the file after the export. A write failure returns 1 even if the steps succeeded. In the window, a failed step still breaks the loop, so only the steps that ran get written. Without a screenshot, a timed window run quits after its steps.

Tests should pin down a few things. The option is parsed, and a missing value is rejected. The file gets one line per step in order. A failing step stops the list but still writes the lines so far. An unwritable path makes run_cli return 1.